The desktop host can only return a single file from a file dialog. Open dialogs cannot let the user pick several files, and a request that supplies only a semicolon-separated extension list such as ".qre;.txt" gets no name filter in the Qt dialog. The host also has no way to sound the system beep. Scripts and features need all three: open dialogs that allow multiple selection, extension lists turned into working Qt filters, and a beep that is harmless when no widget application is running. The recording test host must be able to script multi-file answers and count beeps.

Today the Qt host's RunFileDialog builds a QFileDialog and applies request.Filters only when that list is non-empty. For OpenFile it always sets the file mode to ExistingFile, and it returns the first entry of selectedFiles. That has three effects. A request that carries only the plain Filter string, such as ".qre;.txt", is shown with no filter at all. Any MultiSelect flag on the request is ignored. Callers that want several paths have no entry point to ask for them. Beep does not exist on the host interface.

I will move the dialog body into a private static Run that returns the full selectedFiles list. RunFileDialog becomes a thin wrapper that returns the first element, or nullopt if the dialog is cancelled or the list is empty. The new RunMultipleFileDialog override returns Run's result directly. When the request sets MultiSelect, the OpenFile case uses ExistingFiles; otherwise it keeps ExistingFile. I prefer one shared routine to two near-identical dialog builders because the filter, caption, title and mode setup must not drift between the two. Filter conversion goes in a small QtFilters helper. It passes request.Filters through when that list is non-empty, and also when Filter is empty. Otherwise it splits Filter on ';', prefixes each part with '*', and wraps the joined patterns in parentheses, giving a single "(*.qre *.txt)" entry. One edge case I accept for now: a trailing ';' would yield a bare "*" pattern. Explicit Filters always win over the string form.

The base DesktopHost needs defaults so that other hosts still compile and behave sensibly. The default RunMultipleFileDialog falls back to RunFileDialog and wraps a single answer in a one-element list. The default Beep does nothing. The Qt override calls QApplication::beep only when the core application instance really is a QApplication, checked with qobject_cast. A QGuiApplication-only or headless run then does not hit the widget API. ShowURL, the clipboard methods and ExitProcess move below the dialog methods unchanged. The header declaring DesktopHost has to gain both virtuals, and FileDialogRequest probably needs the MultiSelect field if it lacks one.

RecordingHost gets a MultipleDialogAnswers queue and a Beeps counter. Its RunMultipleFileDialog pops from that queue and records the request. When the queue is empty it defers to the base default, which goes through its own RunFileDialog and so consumes DialogAnswers. Callers that only scripted single answers keep working. In that fallback path the request is recorded once by RunFileDialog, not twice.

Tests should pin down several behaviours. A queued list comes back intact. An empty multi queue falls through to DialogAnswers, and a cancelled answer gives nullopt. The Beeps count rises once per call. If QtFilters can be reached through the dialog path, the ".qre;.txt" conversion is worth a check too, but the real Qt dialog probably cannot run in tests, so that may stay manual.